Selector names in the settings cells code are written as raw string literals, such as "preferredHeightForWidth:" and "switchCellOnTintColor". A typo in any of them compiles without complaint and only fails at runtime, when the method is never matched. The wanted outcome is that each of these selectors is spelled once, in a shared place, and referred to by name, consistent with the rest of the preferences and kit code.

Right now registerVexloSettingsCells installs methods on VexloPackageHeaderCell and VexloSwitchCell by passing bare selector strings to objc::defineMethod. The header cell returns VexloPackageHeaderCell::kHeight from preferredHeightForWidth:, and the switch cell returns the boxed navigation bar colour from switchCellOnTintColor. Nothing checks those strings against the selectors the kit actually sends. The same literals are repeated across the preferences layer, the cell layer and the settings controller's decorations. I am replacing them everywhere with constants: prefs::sel for the preferences selectors and kbkit::sel for the companion kit ones. That way a misspelling becomes a compile error, not a silent no-op.

In this file I include platform/preferences/Selectors.h and companion/KBSelectors.h. I point preferredHeightForWidth at prefs::sel and switchCellOnTintColor at kbkit::sel, and I leave each lambda's body and signature alone. The class names given to registerClass stay as strings, because they name classes, not selectors. I still need to confirm that both headers declare these two constants. Each constant's value has to match the old literal exactly, including the trailing colon on preferredHeightForWidth:. The best test checks that the header cell still reports kHeight and that the switch cell still gets the navigation bar tint.